The page has no way to write an image it already holds as Base64 PNG straight to a file. It has to ask for a WebP conversion, get Base64 back, and then save that separately. I want one command, `save_image_data`, that takes a path and Base64 image data and writes the file. It should optionally convert to WebP at a chosen quality and optionally avoid replacing an existing file.

Right now `convert_to_webp_arm` decodes the Base64, checks the PNG header, decodes and encodes to WebP, and then re-encodes the WebP as Base64 for the reply. For a save, that round trip is wasted work. So I'm splitting `convert_to_webp` into `decode_image_base64` and `png_to_webp`, both returning bytes, and `convert_to_webp` becomes a thin composition of the two. A new `save_image_data_arm` reads `path`, `imageData` and the optional `webp`, `quality` and `noReplace`, builds an `ImageDataSave`, and replies with the path it actually wrote. WebP quality stays unset unless `webp` is true, and when set it goes through `webp_quality`, so a null quality probably falls back to the default. It also needs a Blocking entry in the command table.

The tests should pin several things. With `noReplace`, a second save of shot.png lands as shot_2.png. The PNG bytes are written unchanged. The WebP output starts with a RIFF header containing "WEBP". A missing `imageData` gives the standard invalid-args text. The encoder switch to `use_argb = 0` should produce the same file as an ARGB picture, and a test should check that too.